The project's C++ sources and tests do not follow one consistent layout. Some one-line helpers have their whole body on a single line, and others are laid out over several lines. Some switch cases span several lines where others fit on one. Trailing comments are aligned in different ways, and long calls break at different points. The result is diffs full of whitespace noise and review time spent on layout. What is wanted is the entire tree formatted the way the project's formatter settings define, with no change in behaviour, so that later changes show only real edits.

In the BMP reader, the Le16 and Le32 helpers are written as one-line bodies. The nested ternary that picks the QImage format has its first branch spaced differently from the two below it. The switch on bits in ReadPlainBmp puts each of the 24, 32 and 4 cases over three lines. Across the tree, I probably have a formatter configuration that already defines the wanted style, and these spots simply predate its use. Its output has functions with their braces on their own lines, short case labels kept on one line with their break, and at least one space before trailing comments, with those on neighbouring lines aligned. It also breaks long calls at the column limit, aligns the conditions in chained ternaries, and keeps short constructor initialisers on the signature line.

I'd rather run the formatter over every file at once than hand-edit the few places that catch the eye. A partial pass leaves the same inconsistency, and any later touch to an unformatted file would bring whitespace churn with it. I will not touch the logic. The bounds check on dataOffset stays as it is, and so do the row order chosen by the sign of height, the inverted-bits path in the default case, and the lambda that frees the ZeroedImage buffer. The formatter only moves tokens, so the token stream should stay identical. I should still look over anything it does with macros or comments before I accept it.

No new test is needed for this. The existing suites are the check: the BMP reader, the WAV header fields, the equalizer playback cases and the recording encoder should all still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.